The test helpers for launching the command-line program and running shell commands are duplicated, and the copies behave differently. One falls back silently to whatever "glyphwell-cli" is on PATH when GLYPHWELL_CLI is unset. Another pastes the program and home paths into the shell unquoted. Tests should share one way to run the CLI. It should fail clearly when the variable is missing and cope with paths that contain spaces or shell characters.

Right now the fontconfig sandbox support has its own RunCommand, which returns a string and takes an exitCode out-parameter, and its own RunCli. RunCli builds the command line by concatenating cli, "--home" and home.string() without quoting. A temp directory with a space or quote in its path would break it. A second test's Cli helper reads GLYPHWELL_CLI directly and falls back to "glyphwell-cli", so it could quietly test an installed binary instead of the one ctest built. Meanwhile the shared Process support already has a RunCommand returning CommandResult, plus ShellQuote.

I'll add RunCliCommand to the Process file. It reports ADD_FAILURE when GLYPHWELL_CLI is unset and shell-quotes the program path. I'll also move RunCli there, building it on RunCliCommand with the home path quoted. That requires including gtest in the Process file.

Then I delete the duplicates from the sandbox support. Its remaining callers, such as FcListFiles and the fc-list benchmark, switch to the result's `.output`, and the Cli helper builds its command with a single RunCliCommand call. A test should pin down that a home directory containing a space still works.